Extraction currently writes each entry to a named temporary file next to its final name and renames it into place once the CRC and length check out. If the extraction is killed partway through, those named temporaries stay behind in the user's folder. What is wanted is for an extraction that fails or is killed to leave nothing in the destination, for both zip and RUDez archives. An entry should appear under its name only once it has been fully verified. This should hold under a tight descriptor limit too: when there is no room for the entry's file, the extraction should fail cleanly and leave nothing behind, not half a result.

Today tRUDez::ExtractFile opens the destination folder and calls PendingFile::create with the folder and the relative name. It writes "beside the entry's name" and puts the file in place only after the engine has verified it. A throw unwinds the fresh file, but a process that is killed leaves it behind. I want PendingFile to write an unnamed file in the entry's folder and give it the name at the end. Where unnamed files are unavailable, it falls back to a named one. Leftovers from that fallback need cleaning up, so create now takes a LeftoverSweep. The budget already follows the same pattern: a standalone ExtractFile owns one, and Extract shares one across entries through a member pointer that a scoped guard resets. I mirror that with a sweep pointer. The Forget guard now clears both members through a reference to the object.

The descriptor count matters here. During an extraction the archive, the destination folder and its copy for the entry's folder are already open, and the entry's file is the fourth. The reserve logic must treat that fourth descriptor like the others. If opening it would eat into kDescriptorReserve, the extraction must fail before anything is named, and in the named fallback the temporary must not be left behind.

The test needs to cover the unnamed path and the named fallback, using refuseUnnamedFilesForTests and restoring it with a scope guard, for both zip and RUDez. For each case it sets RLIMIT_NOFILE to the number of open descriptors plus room plus kDescriptorReserve, where room is 3 or 4. It counts open descriptors from /proc/self/fd minus one, because the iterator holds its own descriptor. Inherited descriptors above the lowest free number count toward the reserve, so counting the directory is safer than assuming 0–2. With room 3 the extraction must fail and the output folder must be empty. With room 4 it must succeed and a.txt must exist.

Edge cases: the limit has to be restored before any assertion can return early, so I restore it right after the call and before the EXPECTs. Each room value also gets a fresh output folder, so leftovers from one run cannot mask another.